Writing large point sets as XML text does not use all cores well. Today each core gets exactly one big stretch per batch, so one slow or late core stalls the whole batch while the others sit idle. The core count is also taken from the hardware directly instead of the project's shared notion of how many cores to use. Formatting should balance better across cores and follow the project-wide core count.

Right now the parallel path in XmlWriter asks std::thread::hardware_concurrency() for the core count, clamps it to at least 1, and cuts each batch into exactly `cores` stretches of kStretch (8192) points. common::for_each_in_parallel then formats one stretch per index into a reused string in `stretches`. With one stretch per core and large stretches, any core that starts late or runs slower leaves the rest waiting at the end of the batch. I want finer granularity: halve kStretch to 4096 and give each core several stretches per batch (a new kStretchesPerCore of 4), so helpers that join late still pick up work and the tail shrinks. A batch now holds core_count × 4 × 4096 points, so it is larger than before; the string buffers are reused across batches.

I also switch to common::core_count() so the writer agrees with whatever the parallel helper actually uses. That drops the need for <thread>. I should check that core_count() never returns zero; batch_size must not be zero or the loop would never advance. The `count` computation and the partial final batch stay as they are, and `stretches` is sized to the maximum count. A test should check that output is byte-identical to the sequential path for sizes below one stretch, exactly at stretch and batch boundaries, and across several batches.